The stress/benchmark program runs its concurrent client workers on plain std::thread objects. Those workers use Qt sockets, which expect to run on threads Qt itself started. Without that, behaviour can be unreliable or produce warnings. The clients should run on Qt-managed threads while the measured workload and the reported results stay the same.

Right now main spawns kClients workers into a vector of std::thread. Each one loops over requests pulled from a shared counter, talks to the server through what is probably a Qt socket-based client, and records resident memory samples. Then main joins them all. Qt socket classes rely on per-thread Qt state such as thread data and possibly an event dispatcher. On a thread Qt never started, that setup is implicit or missing, and that is the likely source of trouble.

The smallest fix keeps the lambdas exactly as they are and wraps each one with QThread::create. I'd rather not write a QThread subclass or use moveToThread with worker objects, because that would restructure the body for no gain. QThread::create returns a raw owning pointer, so I hold each in a std::unique_ptr (this needs memory and QThread includes). Unlike std::thread, it does not run until start() is called, so I start each one right after emplacing it. Joining turns into wait(). Every thread must finish before the unique_ptrs are destroyed, since destroying a running QThread aborts, and the wait loop guarantees that. A run should show the same request count and summary output with no Qt threading warnings.